The device registry treats key and value names as case-sensitive, but the handheld does not. Today, looking up "Software\\brinwick\\HORAVEL" misses a key that was created as "SOFTWARE\\Brinwick\\Horavel". Creating a key under a different spelling also makes a second, parallel key. Names should match in any case, and a key should keep the spelling it was created with. Deleting a key should also be able to remove parent keys that are left empty, without touching parents that still hold something.

Right now keyDir builds the path by appending each encoded segment under .system/registry/HKLM or HKCU, and valueDevicePath appends "v_" plus the encoded name. Both are byte-exact on the host filesystem, so a different spelling lands on a path that does not exist, or creates a sibling directory. I want each step to reuse the existing entry when one matches. The exact path is tried first, because it is cheap. Otherwise the folder is scanned and names are compared after decoding the %XXXX escapes and upper-casing with QChar. If nothing matches, the step falls back to the exact name, so new keys keep the spelling that created them. An alternative is to lower-case everything on disk, but that loses the original spelling and would need existing data to be migrated. regDeleteKey also gets an optional pruneEmptyParents flag. After the removal succeeds, it walks upward and removes empty directories. It stops at a parent that is not empty. It also stops before reaching a top-level key such as SOFTWARE, or the hive directory itself.

The test should pin down several things. A query using a differently cased key and value name returns the same bytes. A key created under another spelling is found under a third spelling. The HKLM directory still holds exactly one entry. Pruned deletion of the new key leaves the original key in place, because their shared parent still holds it. The header comment and declaration need updating. Callers of regDeleteKey probably need a look, to decide which of them want pruning.